The invoice printing commands reach the data through a global data-module pointer. This ties them to hidden global state and makes them hard to test or reuse with other data. Callers should hand in the data they print from. The names should also follow the project's lower-camel naming.

Right now PrintInvoice and PrintCurrentInvoice in the printing namespace take only an invoice id or a parent widget. Internally they reach for the global Dtmd. One uses it to locate the invoice and the other to read ADOTbInvoice, and the preview helper also pulls the report from it. Elsewhere the invoice window is moving to hold a DataModule reference instead of setting a global. The tests are moving to a testData() accessor. So these functions should take a DataModule& explicitly. A forward declaration of DataModule in the header is enough, because only a reference passes through. I'm also renaming them to printInvoice and printCurrentInvoice to match the new style.

The behaviour has to stay exactly the same. An empty id prints nothing. A missing invoice raises the "no longer exists" error. The current-invoice path returns early when the table is closed or has no row and is not being edited. Every caller of the old names, including the main window and the invoice editor, probably needs updating to pass its data module. The tests should keep pinning down three things: the named invoice and its customer stay current after printing, no preview opens when the seller settings are missing, and that error shows up once from each entry point.